Today main() calls CryptoLifetime::skipCleanupAtExit() unconditionally at startup, so every run pays for setting OpenSSL up, even a local `-status` that never touches the network. Setup should happen only in runs that actually go on the network. The exit-cleanup behaviour must stay in place for them.

Right now main() calls CryptoLifetime::skipCleanupAtExit() before anything else, which sets libcrypto up for every run. The curl shim already puts off loading libcurl.so.4 until library() first runs, but the crypto setup in main defeats part of that saving. I am dropping the call from main. The executable will load libcrypto on first use, and each program part sets up its own. The catch is that libcurl's TLS backend initialises libcrypto itself as libcurl loads. So our skipCleanupAtExit() has to run before that happens, or the at-exit choice comes too late.

The one place that runs just before libcurl arrives is the static initialiser in library(), ahead of dlopen. I will include CryptoLifetime.h there and call skipCleanupAtExit() first in that lambda. The include path differs from main's "platform/CryptoLifetime.h", so the include directories need a look. A soak test should keep passing across network checks and install changes. Its failures are now printed to stderr, a failed check with the model's problem text and a failed change with its activity message, so a TLS or exit-time problem is easier to see.